The year dashboard browser test fails just after midnight. It expects the last weekly bar to always be drawn in the partial colour. When today has no usage yet, the last bar covers a whole week and should not be marked partial. The test should accept both cases.

The WebBrowser test YearDashboardDrawsItsChartsAndAgreesWithTheApi reads the chart's bar colours. It checks that the final bar's colour equals the --partial CSS value. That is unconditional. The daily list from the API holds only days with usage, so right after midnight today has no entry yet. The last week the chart builds then probably ends on a complete week, is not drawn as partial, and the test fails only at that hour.

Rather than pinning the clock, I'll have the page report today's date as toLocaleDateString('sv'), which gives the local YYYY-MM-DD form. The test then expects lastPartial to be true exactly when the API's last daily day equals that date. The middle-bars check stays false and the first-label check is unchanged. A comment should say why the expectation depends on today. A date rollover between the API call and the script run is still possible but rare.